The sample-data helper that fills test ledgers builds raw store records by hand. It lists nine values in field order, converts the texts to GBK, and appends them straight to the store. Every test that seeds entries this way depends on the ledger's field layout. It can also drift from how the application itself writes an entry. Seeding should go through the same path the ledger uses, with texts still given in UTF-8.

Right now the helper's values() function turns a UTF-8 sample Entry into a vector of store::StoreValue. The order is kind, year, month, day, time, item, amount, note, category, and append() hands that vector to RecordStore::appendRecord. That copies the field order by hand, the same pattern the day page and its tests are moving away from now that a ledger::Entry with appendEntry and readEntries exists. If the helper keeps writing raw fields, seeded data could differ from what the page writes, and any schema change would silently break the samples. I'll replace values() with a ledgerEntry() function. It fills a ledger::Entry with income, the date as {year, month, day}, and amount as given, and it converts time, item, category and note to GBK through the existing gbk() wrapper. append() then calls ledger::appendEntry and reports success when the returned serial is nonzero. That zero check matches the one the day-page test fixture uses.

One thing changes quietly: the text fields are assigned by name, so note and category can no longer be swapped by position, and I don't need store_value.h any more. gbk() still yields an empty string when conversion fails, so that behaviour stays the same. Callers of append() should need no edits, since its signature and bool result are unchanged. A check should confirm that a seeded sample reads back through readEntries with the same fields.